The device simulator presents a pseudo-terminal as a serial port, but it behaves differently from a real port when a program asks for exclusive use. If a program sets exclusive mode and then closes the port, the port stays exclusive. After that, any ordinary user without root who tries to open it again is refused. A real serial port drops exclusive mode on its last close. The simulator should do the same, so that programs under test can close and reopen the port as they would on real hardware.

Right now the `Pty` class opens the master and also keeps the slave side open for the whole run. It does this so the master never sees a hang-up while the program has the port closed. The `run` loop polls the master and a signalfd, and nothing else. The problem comes from that held-open slave. The kernel drops TIOCEXCL only when the tty's last file is closed, and because our slave descriptor is still open, that last close never happens. So a TIOCEXCL set by the program outlives the program's close, and any later open without CAP_SYS_ADMIN fails.

One option is to release the slave after every session, but that brings back the hang-up the class exists to avoid. Another is to clear the flag on a timer, but that would race with a program that is still using the port and holding exclusive use on purpose. What I actually need is a signal that the program has closed its descriptor. inotify on the slave's path gives me that: IN_CLOSE_WRITE and IN_CLOSE_NOWRITE fire on each close of a file opened through that path. I set the watch up in the constructor, non-blocking and close-on-exec, and fail the same way the other setup steps do. When the watch is readable, I drain all pending events and issue TIOCNXCL on our own slave descriptor. That clears the flag for the tty as a whole. `close()` also has to release the inotify descriptor.

There are edge cases. If the program opens the port twice and closes one of those descriptors, I clear exclusive mode even though a real port would keep it. I accept that for a simulator. Several closes can queue up before I poll, and draining everything at once handles them. If the event arrives after the program has already reopened and set exclusive mode again, I would clear its fresh flag. The window is small, and probably acceptable. The loop grows to three pollfds. The signal check still comes first, and the close check runs before the master check, because the master check `continue`s when the master has nothing to read.

The test should open the port, set TIOCEXCL, confirm with TIOCGEXCL that it took effect, and close it. It then reopens repeatedly, with a short sleep and a deadline, until TIOCGEXCL reads clear, because devsim reacts asynchronously. The test file needs sys/ioctl.h.